Untyped files (AssignFile, Reset, Rewrite, BlockRead, BlockWrite, Seek, FileSize, FilePos, Eof, Rename, CloseFile) call the operating system directly and read errno after the fact, so failures are sometimes mis-reported or lost. A failed close goes unnoticed. A transfer that fails partway reports zero records moved. The short-transfer error for BlockWrite always blames a full disk, and the one for BlockRead gives no reason at all. A huge record number in Seek can overflow. The wanted outcome is that every failure is reported with its real reason and that partial counts stay correct. The untyped file code should use the runtime's common OS layer like the rest of the library.

Today this file includes fcntl.h, sys/stat.h and unistd.h and calls ::close, ::lseek, ::fstat, ::lstat and ::unlink itself. After a failure it reads errno, and often more than once: IOFail(ErrnoToIOCode(errno, ...), Name, errno). In Eof, either the lseek or the fstat may have failed, and errno is read only afterward. The library now has a single layer over the OS that returns negative errno values, retries EINTR and opens descriptors close-on-exec, and the text file and named-file code are moving onto it. This file is the one left behind. It also holds EraseNamed in io_detail, which is really a named-file operation. I am taking it out of here, and it has to live with the other name operations, built on the sys layer. I still need to check that its callers see the same behaviour.

Two real bugs drive the details. First, ReadFull and WriteFull used to return either a byte count or -1. When an error came after some records had moved, BlockRead and BlockWrite reported AmtTransferred = 0 and threw the partial count away. The sys layer returns a TTransfer that carries both Done and Error. So I always set AmtTransferred from Done and raise the error only when Error is non-zero. Second, the overloads without a count make up their reason. BlockWrite hardcodes ENOSPC. BlockRead passes nothing, so IOErrorMessage says "Read beyond end of file" even when an I/O error cut the read short. I am storing the errno that stopped the last transfer in State as LastError and passing it through in both places. A read that ends cleanly at end of file keeps Error at 0, so it still gets the end-of-file message. A write that moves nothing is counted by the sys layer as ENOSPC, so that case keeps its message too.

Close currently discards the result of close. Writes here are unbuffered, so the destructor has nothing to lose and can keep ignoring the result. CloseFile, though, should surface an error from close, such as one from a network file system. So State::Close returns 0 or the errno, and CloseFile reports it under ioDiskWriteError as the fallback.

Seek multiplies RecNo by RecSize without any check. A large record number can overflow into a negative or wrapped offset. I am checking with __builtin_mul_overflow and treating overflow the same as a negative RecNo: ioDiskReadError with EINVAL, and no seek is attempted. The result of FileSize, FilePos and Eof query failures is the same in every case, so a small QueryFailed helper turns a negative return into the code and errno. Eof chains the two calls, so only the first failure is reported.

Reset used to pick O_RDONLY, O_WRONLY or O_RDWR by FileMode & 3, and a value of 3 fell through to read-write. A four-entry table of sys access flags keeps that mapping, including 3 mapping to read-write. Rename had unused From and To strings, and RenameNoReplace used to return a positive errno. I am dropping the dead locals and negating the sys result. OpenUntyped now takes uint32_t flags, and its body also needs a look to make sure it opens through the sys layer and reads errors the new way.

Tests should use the layer's fault injection. One forces an error midway through a multi-record BlockRead and BlockWrite and expects the partial count plus an error. One checks that a failed close raises from CloseFile. One checks that the count-less overloads carry the injected errno in the message and not a hardcoded ENOSPC. One seeks to a record number whose byte offset overflows and expects EINVAL with the position unchanged. One resets with FileMode 3 and expects the file to be open read-write.